Three faults in the model holder need fixing.

First, when the audio thread takes a new knob set, the clipping stage's circuit description can still belong to the old set. Deriving the state space again then gives the wrong matrices.

Second, a NaN level event that arrives after a valid input or output level, before the next block, throws that valid level away.

Third, a change of rate, quality or routing does not fully reset the models. After the change, the output still depends on what played before it.

The output should depend only on the current settings and the input from the change on.

Today the holder test checks the knob hand-off only through `knobIndex()` on both channels' clipping stages. But the stage holds more than the index and the matrices it was handed. It also holds a nodal system (`nodalSystem()`, with `nodalMatrix` and `companionGain`) that describes the circuit. If that system is not replaced when the set is taken, it still describes whatever was built before. The next `deriveStateSpace()` then rebuilds A, G and D from a stale circuit and quietly undoes the hand-off. So taking a set has to carry the nodal system along with the matrices.

In the holder test I pin this down by building a second `ClippingStage` at the same `sampleRate()` with `setKnobIndex(c.index)`. Its nodal matrix must equal that of channel 1's stage. Then I copy `knobSet()`, call `deriveStateSpace()` on the live stage, and require A, G and D to come back unchanged. The clipping-stage hand-off test gets checks of the same kind against its in-place build, on A, K and F, and including the companion gain diagonal. In the nodal-stamps test, taking `nodalSystem()` by value instead of by reference keeps the copy independent of later rebuilds.

The level events go through a post that keeps only the latest target. At the moment a NaN probably simply overwrites the slot. A lone NaN is already ignored between blocks: the existing test shows an output NaN leaving the 0.35 target in place. The failing case is a valid level followed by a NaN before the block runs, which loses the valid level. I want the newest finite value to win and a NaN to leave the slot alone. A NaN posted with nothing before it must leave nothing to take. Rejecting NaN at the producer would also work, but the post is where "latest target" is defined, so it is the right place. In the holder test I post 0.8 then NaN on the input, and 2.0 then NaN on the output, before one `runSilence(0)`. The input target must then be 0.8 and the output target `float(2.0 * 0.35)`.

Configuration changes are the larger issue. A rate, quality or routing change rebuilds some things but probably leaves filter memories, the stages' state vectors and the input ramp where loud playing left them. The property I care about is history independence, so I test that directly rather than inspecting each piece of state. Two rigs are configured alike: knobs 48, 20, 40, the stomp on, and 5000 silent frames. One plays 3000 frames of loud sines and the other 3000 frames of silence. Then the same change is applied to both, and 2000 frames of another signal must come out bit-equal on both sides. The change list holds `std::function` callbacks, hence the new include.

The edge cases in that list matter. Switching routing to 1,2 and back to 2,2 ends on the same setup and must still reset. The "same setup" case goes from 22050 at quality 0 to 44100 at quality 0. Its comment says "(44100, 2, 1) both", so a check that rebuilds only when the derived setup differs would skip the reset there. The other two cases are 44100 to 48000 at quality 1, and quality 0 to 1 at 44100.

Alongside this, a non-finite input should not leave a stage producing NaN until the next reset. The network stage, the interpolator path and the curve grid's span lookup for huge or NaN parameters each get their own tests elsewhere.